Every response writer and request handler takes the request id by value, so each call copies the id as it travels from dispatch to the reply. An id may be a string, so that copy can allocate for no purpose. The id should be passed along without being copied, and nothing that is written to output should change.

Today `reply`, `failure`, the `Entry` handler signature, every handler (`initialize`, `ping`, `discover`, `listTools`, `callTool`), and `serve` and `serveModern` all take `Id id` by value. None of them changes the id. They only pass it on, ending where `reply(id, Serialised{...}, era)` or `failure` writes the envelope. So each step in the chain makes a copy. How costly that is depends on what `Id` holds. If it can hold a string, each copy may allocate. Taking `const Id&` throughout removes the copies without changing behaviour.

The declarations in the header and the `Entry` function-pointer type have to match the definitions, or the entry tables will not compile. Callees that take the id further on, such as `list` and `handover`, probably need a look too. A reference only helps if they don't copy it again. `handover` gets the message moved in, so I should check that it copies the id when the request outlives the call. Tests should show that replies and errors still echo numeric and string ids byte for byte.